The program takes a drive on its command line, but today it only accepts a bare letter, a letter with a colon, or a letter, colon and a single slash. Anyone who names a folder on the drive, such as "e:\data", "e:/data" or "e:data", gets a usage error, even though it plainly names drive E. A drive argument should be a letter alone, or a letter followed by a colon and any path. The argument should be kept exactly as typed. Anything that doesn't start with an ASCII letter should still be refused.

IsDriveArgument accepts one letter, optionally followed by a colon, and after that at most one slash or backslash. So "D", "z:", "D:\\" and "D:/" pass, while "D:\\x", "D:x" and even "D:\\\\" are refused. The command-line parser builds on that test, so "e:\data --once" ends in kUsageError instead of kOnce. The rule is narrower than the idea it stands for: the leading letter and colon already say which drive is meant, and whatever follows the colon is a path on it.

I'll restate the rule as: the argument is a single letter, or a letter followed by a colon and then anything at all. I won't widen the old rule to allow more slashes or a few path characters. That would still refuse relative forms like "e:data" and names with spaces like "E:\a b\c", and any list of allowed path characters would be arbitrary. The first character has to stay an ASCII letter. "1", "1:", ":", "@", "[", "`" and "{" remain refused, the last four because they sit just outside the letter ranges. A multibyte UTF-8 letter such as é, alone or with a colon, must not count either. A letter followed by anything other than a colon ("DD", "D;", "e\data", "status", "stop") is still not a drive. The parser should keep the argument verbatim as the drive, and it needs a look to confirm nothing downstream assumes the drive string is only two or three characters.

The tests should pin the new boundary in both directions. Unit cases for IsDriveArgument should cover paths with a backslash, a forward slash, no separator, spaces and a doubled backslash, plus the refused cases above. The command-line table should show that each path form reaches kOnce, kServe or kCheck with the text unchanged, and that é and "1" still give kUsageError.